Several of the GUI and unit test sources do not follow the project's formatting style. Some lines run past the column limit: long expectations, one-line loops, and initializer lists. Trailing comments use inconsistent spacing, and include blocks are out of the configured order. This makes diffs noisy and means running the formatter over the tests rewrites them every time. The goal is to bring these test files in line with the formatter's output without changing any test's behaviour or assertions, so later edits show only real changes.

The detail-link test file currently opens with an include block that starts with "tests/support/esperar.h", then the Qt headers, and ends with <gtest/gtest.h>. That is not the order the configured include sorting produces. Further down, several statements are wider than the column limit. One is the one-line for loop that builds the page from `enlaces`. Others are the `EXPECT_EQ(claves, QStringList({...}))` toolbar check and the `ASSERT_TRUE(Esperar(...))` wait for the find dialog. The `Esperar` check on `p.isNull()` also has three spaces before its trailing comment instead of two.

None of this is a bug in the tests. It comes from code that was written or edited without the formatter being run. The cleanest fix is to run the project's formatter over the affected test sources and accept its output. I could hand-wrap only the longest lines, or fence regions off from formatting, but either leaves the files drifting from what the tool produces. The next person to run it would then get the same churn. Letting the tool decide keeps the result reproducible.

The one place that deserves care is include reordering, because order can matter if a header is not self-contained. In this file the formatter moves <gtest/gtest.h> to the top of the block and "tests/support/esperar.h" to the end, after <QWebEngineView>. Since esperar.h now comes after all the Qt headers, compiling this file alone does not show whether it includes everything it uses. I should check that it has its own Qt includes. gtest moving ahead of QTest and the other Qt headers should probably be harmless, but the build is the real check. Everything else is pure whitespace and line breaking. The loop body, the expected toolbar key list, the lambda in the find-dialog wait and the comment text all stay exactly the same.

The same pass applies to the sibling test files so the whole suite is consistent. The detail-window test gets its include block reordered, with <QDir> sorted into place and esperar.h moved to the end. It also gets its routing lambda re-wrapped, its `prueba_paginas::Insertar` initializer lists split one field per line, and the same toolbar expectation and comment spacing fixes. The ini test gets its if/else bodies split onto separate lines and its long `LeerIni`/`EscribirIni` calls re-wrapped. The mail pages test gets its colour case table and a long URL case re-wrapped. There may be other test sources with the same drift, and they should go through the formatter too.

No new test is needed, since behaviour must not change. The existing suite has to build and pass as before, which also confirms the include reordering did not break any header. A second run of the formatter over these files should produce no further changes, which shows the output is stable.